Loading a saved document has no bound on the memory it takes. A large or hostile file can grow the process until the system refuses an allocation, and that kills the process or leaves it thrashing. A load should instead stop at a memory ceiling set in its load options and return a clear "too large" error. The caller can then report that and carry on.

Today `Ambrel::load_with_options` calls `load_saved` and maps a failed result to `AmbrelError::cancelled()` when the cancel flag is raised. Any `std::bad_alloc` goes straight out to the caller. Memory is taken in many places: the heap on any helper thread, mapped arrays, inflate buffers. Threading a budget through each of them would be invasive and easy to miss somewhere. So I hold a `memory_account::Ceiling` built from `options.memory_ceiling` for the whole call. The account makes the allocation that would pass the ceiling fail as an ordinary `std::bad_alloc`. Stack unwinding then frees the partly built document.

The catch has to tell my refusal apart from a real system refusal, such as an address-space limit. I do this with `ceiling.reached()`. If the ceiling was not reached I rethrow, so the caller sees what it sees today. If it was reached I return `AmbrelError::too_large(options.memory_ceiling)`, using the new `TooLarge` kind. The cancel check stays inside the try block and works as before. One edge case: the account lags by up to a quarter megabyte per thread, so the ceiling is approximate. A test should load a document under a small ceiling and expect `TooLarge`. It should also check that a generous ceiling loads normally. The load options still need a look to see how `memory_ceiling` is declared and defaulted.